The product line dialog refuses an EAN that is not digits only, but a line read from a file or copied from the portal can still carry such an EAN, because nothing holds it to the dialog's rule. Lines should meet the same EAN rule wherever they come from.

Today `DlgDodaj::Walidacja` takes a non-empty EAN only if `numbers::IsDigitCode` accepts it. An empty one falls through to the check that asks for a purchase or sale code instead. `KVADProdukty::FirstEmptyLineField` already holds every number column to the dialog's rules through `IsAcceptedLineNumber` from line_numbers.h, but it never looks at the EAN column. So an imported or portal line with letters in its EAN passes where the dialog would refuse it. I want one predicate, `IsAcceptedEan`, in a new line_codes.h next to line_numbers.h. Both the dialog and the grid check will call it, so the two rules cannot drift apart.

The predicate has to accept an empty EAN. In the dialog an empty EAN is judged against the item codes, and the grid comment notes that a portal line may name its product by its description alone. The dialog's call no longer guards on `ean.empty()`, so the empty case must live inside the predicate. The digit_codes.h include then goes. Tests should pin that an empty EAN passes, a digit code passes, and an EAN with letters is refused, both in the dialog and in `FirstEmptyLineField`.